Our BLAKE3 hasher tops out at AVX2, so it hashes at most 8 chunks at a time. On CPUs that support AVX-512, we leave throughput on the table. Those CPUs should pick a 16-wide path automatically and give digests identical to the other paths. Tests and benchmarks should be able to exercise the new path too.

Right now the dispatch file knows three backends: portable at degree 1, SSE4.1 at 4, and AVX2 at 8. `best_path` picks the widest one that `path_available` reports, and `backend` maps a `Path` to its `Backend`. I'm adding a fourth backend, `kAvx512`, with degree 16 and backed by `hash_many_avx512`. It goes inside the same `QM_BLAKE3_X86` guard. Availability comes from `__builtin_cpu_supports("avx512f")`, the same way AVX2 is checked. `best_path` tries it first, ahead of AVX2.

This touches other places. The `Path` enum needs a new value. `kMaxSimdDegree` has to rise from 8 to 16, because other code is probably sized by it. The AVX-512 kernel's file has to be built with -mavx512f, and the header comment should say so. I also need to look at whether code outside the AVX-512 file depends on the value of `kMaxSimdDegree`. On the test side, `available_paths` and `path_name` should learn the new path, and the benchmark should get an avx512 case. The cross-path vector tests then check that its output matches the other paths, wherever the machine supports it.